A second call to DirectSoundSystem::Init while the first device is still open should fail cleanly with -1. Only one device is in use at a time, and the first one must stay intact so that Shutdown can still release it. Today a refused second Init can probably overwrite the member that holds the open device, so that device can no longer be released. The music-to-disk-device test should also run its driver at a gentler pace.

Right now Init passes the address of the `device` member straight to DirectSoundCreate8. If a second Init comes in while the first device lives, the creation call is meant to refuse it, since only one device is allowed at a time. But a failing create may still write to its out-parameter, probably a null. That would wipe the pointer to the live device, and Shutdown would have nothing to release. I'll create into a local `created` and assign `device` only on success, so a refused call leaves the member alone and returns -1. I still need to check that the creation path really refuses while g_directSound is set, and whether that rule lives in the shim or elsewhere. The existing test already does Init, Update and a double Shutdown. I'll extend it to call Init again after Update and expect -1, then check that g_directSound is still non-null. The later Shutdown must still clear g_directSound, which shows the original device was released.

Separately, the disk-device music test sets SDL_DISKAUDIODELAY to 2 ms, which runs the driver at about five times real time. I'll raise it to 5 ms, about twice real time, where a half buffer lasts some 100 ms. That is probably a less demanding pace for the test. The 500 ms window still covers the file several times over, and I'll update the comment to match.